The Radio page only lets me pick the radio number and load its settings. I can't see or edit the radio type, the Icom CI-V address, the baud rate, the polling, timeout, auto band change and macro mode options, the aux RS-232 choice or the switch value. I also can't save the settings back or restore factory defaults. The page should show all of these and offer Load, Save and Defaults, so a radio can be set up fully from this screen.

Right now the page has only `cbRadioNumber`, which also sets the address of every frame, plus `btnRadioLoadClick`, `ApplyRadioSetup`, `ShowCivSearch` and `ApplyCivAddress`. So a radio setup reply has nowhere to land except the radio number. I'll declare the missing widgets in two group boxes, matching the page's existing naming even where names like `GroupBox4` or `Label20` are unclear. The first box holds type, CI-V, baud and their labels. The second holds the four check boxes, the aux RS-232 combo and the switch spin box. Then come the Defaults, Save and Load buttons. Forward declarations cover the new widget classes, and the implementation file has to build and lay these out.

For Defaults I'll ask first through the shared dialogs, whose `AskConfirmation` returns true only on Yes. The reply for restored defaults carries a section byte and then the same record as a setup reply. So I'll let `ApplyRadioSetup` handle both cases and skip that byte, rather than parsing the record twice. Save has to check the CI-V field before sending anything. It must be exactly two characters from 0-9 and A-F, and when it isn't, an error names that rule.

The user-facing texts become static class constants so tests can compare them exactly: the CI-V error, the defaults question, the search and found notices, and the "received" log line. A test should check that a bad CI-V value shows the error and sends no frame. It should check that declining the defaults question sends nothing, and that a defaults-restored packet fills the fields from the byte after the section. It should also check that a setup reply fills every field and logs the received line.